When a save fails for a reason that goes away on its own, such as another program holding the library for a while or a full device, the pending changes stay unsaved until the user edits again. They should reach the disk by themselves once the cause clears, even if nothing more is typed.

Today didFinishSave records lastSaveErrorDescription_, and it applies the result only when there is one. A failed save leaves its changes pending, but nothing asks for another save. The next attempt comes only from a new edit that calls schedule(), so a user who stops typing after a transient failure can be left with unsaved work indefinitely. I want a timed retry through scheduler_ after failedSaveRetryDelay. I keep it in a single failedSaveRetry_ handle so repeated failures don't stack up timers, and I reset the handle on a successful save. When it fires, it clears the handle and calls schedule() only if loadState_ is loaded and hasOutstandingSave() still holds. That covers a reload or recovery state in the meantime, and an edit-driven save that already succeeded.

The retry reuses the normal schedule() path rather than saving directly, so debouncing and save ordering stay in one place. Because the lambda captures this, the handle lives in the store, and the scheduled action probably cancels when it is destroyed. That still needs checking. A test should drive a failing save and then advance the scheduler by the delay. It should check that exactly one new save is requested, that nothing is requested once the save succeeded, and that nothing is requested while the store isn't loaded.